When a monitor is added or changes size, its display gets freshly allocated frames that stay black until the next cycle is drawn. This is most visible when a monitor is resized while nothing is in sight, because the clock stands still then and the next cycle can be far off. A new or resized display should show its picture at once: from the start of the cycle when a cycle starts, and from the frame the show stood at when the change comes mid-cycle.

Today ApplyLayout reallocates frames for a resized display and makes a new one for an added monitor, and then returns nothing. Because of that, neither the cycle's end in Timer1Timer nor FollowWhileUnseen knows which stores are empty. StartWorker passes only the figures to StartGenerator, so the new stores get a morph drawn, but their start picture is never drawn. In FollowWhileUnseen no worker starts at all, so those frames stay black. My plan is to have ApplyLayout return the stores whose frames are new, and to let StartWorker take that list and hand it to StartGenerator so it draws their start picture first. In FollowWhileUnseen, when the list is not empty, I start a worker with StartDrawingAnew, beginning at max(1, Timing.SelectFrame(FrameCounter)). That way only the frames still to come are drawn, and no new cycle is counted.

Both paths need the same completion callback. I pull the lambda out into ReportToGuiThread so the two paths share it. A failure to start the worker mid-cycle should be reported with ReportError, not treated as fatal. The tests should check two things. First, at the next cycle the resized and the added display both hold points in frames 1 and 50. Second, a resize while hidden leaves CyclesStarted unchanged, leaves DrawingAnew cleared, and fills every frame from the shown one, but no earlier than frame 2, up to the last.